The form's controls say nothing useful to a screen reader. The three speed buttons carry only pictures, the three chart images have no description, and the two memos aren't identified. A blind or low-vision user can't tell which button shows which chart, or what the disclaimer and the face-reading article are. Each control should announce a meaningful name and description.

As far as the context goes, TForm1 gives SpeedButton1–3, Image1–3 and Memo1–2 no accessible name or description, so assistive technology has nothing to read for them. The buttons are probably image-only, which makes them the worst case: the user can't tell them apart. I'll set the name and description once, in a loaded() hook on the form that runs after the controls exist. One table pairs each control with its strings, and a loop applies them. This keeps everything in one place rather than spread across the visibility handlers, which only switch which view is shown. I still need to check that loaded() is declared in the header and actually called after construction.

Any of the pointers could be null if the form is built in parts, so the loop skips null entries rather than crashing. I pass the strings through QString::fromUtf8. A test should load the form and check that each of the eight controls reports the expected accessibleName and accessibleDescription. It should also check that a missing control doesn't crash.